Today the password reader skips over the holes of sparse files. A file whose line 0 is an 8 GiB run of zero bytes, followed by a good header, still yields the open/modify passwords. So does a file whose header is followed by a hole where line 9 should be. No real survey has a line that long. Such files should be refused as having lines too long. A hole placed after the header should also make the full survey file check fail.

At present readFilePasswords treats a hole in a sparse file as something it can pass over. The test JumpsOverHolesOfSparseFiles pins that down. It builds a file with an `off_t{8} << 30` hole standing in for line 0 and then a good header, and expects takePasswords to succeed with "o/m". It does the same with nine good lines followed by a hole as line 9. That is too lenient. Zero bytes hold no line breaks, so each hole is one enormous line, and no survey has a line of 8 GiB or even 1 MiB. The reader should cap line length and refuse. A hole where line 1 should be is already refused without being read, and I mean to keep that.

The cap belongs in the header reading itself, not in some separate sparse-file detection. "Line too long" covers holes and any other oversized line at once. It also keeps the promise that the hole is never actually read. That means the reader must notice the overlong line and stop early, not scan gigabytes to find it.

A hole after a complete header is another matter. The header check has everything it needs, so takePasswords should still return "o/m". Rejecting that file falls to verifySurveyFile, and the test should show it returns false for the sparse file with passwords {"o", "m"}. That file check probably needs its own line-length limit, which I still have to confirm. I am renaming the test to RefusesHolesOfSparseFilesAsLinesTooLong and turning the first two cases into EXPECT_FALSE.